The looping animation in the main window costs far more than it should. Each time a frame changes, Qt repaints not only the animation but everything beneath its rectangle, up to the window and its sunken edge. A picture with very short frame delays also wakes the program at that full rate. The goal is for a new frame to repaint the animation's own rectangle and nothing under it, and for very fast pictures to wake the program less often without changing the length of a loop. Pausing must still stop all decoding and drawing.

Today AnimationSprite is a QLabel that owns a QMovie with CacheAll. On every frameChanged it keys out the top-left colour of the current image if that frame has not been keyed yet, keeps the result as a QPixmap indexed by frame number, and sets it on the label. A finished handler restarts the movie while it is playing, so the picture's own loop count is ignored. setPlaying pauses the movie, starts it, or resumes it.

That pixmap has transparent pixels, so the label is not opaque. Every setPixmap therefore makes Qt repaint whatever lies under the label: the AnimationBox, any ancestors, and MainWindow's paintEvent with its styled frame. The movie also fires at each source frame's delay, however short. Caching keyed pixmaps saves the keying work but does nothing about the repaint cascade or the number of wake-ups.

I want the sprite to be an opaque QWidget that paints itself. For each frame I keep the keyed image as premultiplied ARGB32 and, on first paint, build an opaque RGB32 copy of that image drawn over the background it hides. That background belongs to the nearest ancestor that auto-fills one, or the window itself, filled with its palette brush and the brush origin aligned by mapTo so a patterned background lines up. With WA_OpaquePaintEvent set, a frame change repaints only the sprite. I am dropping QMovie because I also want to merge frames. Decoding lazily with QImageReader lets me read source frames until their summed delays reach kMinimumFrameMs. I show the first of each group and give it the group's total duration, but still read the rest so a frame that builds on its predecessor decodes correctly. A loop keeps its length and the program wakes fewer times. A single QBasicTimer drives playback and is restarted only when the next frame's duration differs from the current interval.

Edge cases matter here. A delay of zero or less is treated as kUnnamedDelayMs, which is what browsers do. When read returns a null image, the reader is dropped, every frame is kept, and playback wraps to frame 0. With a single-frame picture, advance finds that the next frame equals the current one and returns without repainting. An unreadable picture yields no frames: the widget is neither resized nor marked opaque, paintEvent draws nothing, and setPlaying just stops the timer. The composed copies go stale on a palette or style change, since a new skin brings a new background, and on a move, because a patterned brush lies differently under the new position. Both cases drop them so they are rebuilt on the next paint.

Other places must change too. The header drops QLabel and QMovie and gains the frame struct, a public advance, accessors for the current frame, the decoded count, per-frame image and duration, allFramesDecoded, and an isPlaying that reports whether the timer is active. The existing test that compared movie()->state() must use isPlaying instead. In MainWindow the template AnimationObject draws nothing, so I stack it under the box to keep it out of the copy's repaints. MainWindow::paintEvent should also return early when the region lies wholly inside the sunken edge, because clipped style drawing costs more than the labels it sits behind.

Tests should count paint events per widget with an event filter. They should check that calling advance repaints only the sprite, and that a clock tick repaints only its labels without touching the window's edge region or issuing layout requests. They should also check that keyed frames still make the top-left colour transparent, that merged durations add up to the source loop, and that a full loop marks all frames decoded.